Reading a hand-over message currently trusts the name count stored in the bytes. A short message that claims a huge number of names makes the reader reserve room for all of them up front. Foreign or damaged bytes like these should be refused quickly, without that allocation.

Today ReadHandOverMessage streams the magic and then the whole QStringList in a single read. It rejects the message only afterwards, if the stream status is bad, the magic is wrong or bytes are left over. Qt's list reading takes the element count from the stream and reserves room for that many before it reads a single name. So a few bytes of our magic followed by a large count lead to a big reservation that only fails later. I plan to read the magic and the count myself first. Each name costs at least its four-byte length, so the count can be no larger than the remaining bytes divided by four, and I refuse anything above that.

After that I read the names one at a time and return false as soon as the stream status goes bad. The final atEnd check stays, so trailing bytes are still refused. The test should append a case with our magic and a count of 0x7f7f7f7f followed by four more 0x7f bytes. I build it from HandOverMessage({}) minus its count, plus eight 0x7f bytes. The existing round trip and the other foreign inputs should still behave as before.